The token scanner's fast path, which reads the next token from the precomputed window of token starts, does more work per token than it needs to. Every call fetches the encoding's tables from the buffer again, indexes a nested table of full-size token kinds, subtracts the offset back out of the bit count, and tests the position for both "negative" and "past the end". Tokenizing is hot, so this path should be as short as it can be. It must return exactly the same tokens and texts as today, in both encodings and for the two-byte tokens "</", "/>" and "->".

Today NextToken bails to NextTokenByBytes when space is pending or the position is negative or at or past buffer.Size. It then masks window.Starts with a left-shifted complement to keep only the starts after the position, and takes `__builtin_ctzll(later) - offset` as the size. It looks up the kind through `token_tables::TablesOf(buffer).WindowKinds[size == 2][byte]`. That is an array of two 256-entry arrays of TTokenKind, chosen by the buffer's current encoding on every call. None of this is wrong, but each step costs something on a path taken once per token.

The window already knows its encoding: the `window.Utf8 != buffer.Utf8` check remaps whenever they differ. So I can have the map store a pointer to that encoding's kinds in TTokenWindow and index it directly, with no table selection. I'm flattening WindowKinds to 512 unsigned chars, with two-byte kinds 256 further on. That shrinks the table and turns the lookup into one add and one load. MakeWindowKinds has to build the flat form, and MapTokenWindow has to set the new pointer. I still need to check that it does so on every path. The pointer starts as nullptr, but Starts starts at 0, so `later` is 0 and the map runs before any read. The kinds must also fit in an unsigned char. A static_assert on the largest TTokenKind would be worth adding.

For the size, I shift Starts right by offset and clear bit 0, which is the position itself. The trailing zero count is then the size directly, with no subtraction. The shift stays guarded by `offset < TTokenWindow::Size`, so it never shifts by 64 or more. A position before the window start wraps to a huge unsigned offset and fails the same guard. The negative-position test can go: cast to uint32, a negative int32 lands at 2^31 or more. That is at or past buffer.Size as long as buffers stay below that, which an int32 Position probably implies.

A test should compare this path token by token with NextTokenByBytes in both encodings. It should switch buffer.Utf8 between calls and cover "</", "/>", "->" and carriage returns. It should also start at window edges, at position 0 and at a negative position.